The source is formatted inconsistently. Parameter lists are aligned under the opening parenthesis in some places and not others. Chained QString::arg calls are packed several to a line. Constructor initializer lists and short bodies are crammed onto one line. The codebase should follow one consistent formatting style throughout, with no change in behaviour. That keeps reviews focused on real changes and stops reformatting noise from turning up in unrelated edits.

In this file two things break the wanted style. The timestamp branch of binaryFieldText builds a "%1.%2.%3 %4:%5:%6" string by chaining six arg calls, packed two or three to a line. The continuation of formatField's parameter list is aligned under the opening parenthesis. I am going to put each chained arg on its own line. I will fit formatField's parameters up to codePage on the first line and indent path by one level rather than aligning it. That matches the one-call-per-line and hanging-indent style the other files are moving to. The declaration of formatField in the internal header has to get exactly the same wrapping so the two stay visibly in sync.

This is a formatting-only change. The arguments, their order, the widths of 2 and 4, the base of 10, the zero padding and the ms arithmetic all stay the same, so the formatted output cannot change. I am not touching logic while I am in here, to keep the change purely mechanical. No new test is needed. The existing tests that cover binary timestamp fields and formatField just need to keep passing, and the build must still succeed.